The game has a multiplayer menu with host and join, but it has no network behind it. Host and join both just start a local game. Players need a name that others can see. They also need a way to say which addresses "refresh" asks for games and which port a hosted game listens on. All of this should be configurable in config.cfg. A folder without config.cfg should still run with sensible defaults, including a player name.

Right now the settings header only knows the shell, shaders, console, dialog and input sections. The built-in fallback text lives as kBuiltInConfig in an anonymous namespace of the config loader. load_config uses it when the file is missing with ENOENT. The modes code needs to read a player name, plus an enumerate list and a port under a net section. So I declare kSectionPlayer, kKeyName, kSectionNet, kKeyEnumerate and kKeyPort next to the other keys. I also move the built-in text into the header as kShippedConfig, gaining a [player] section with name=pelundo. That gives one definition, which the loader and the art generator that writes the shipped file can both use, probably. Otherwise the two copies drift apart. I deliberately give no [net] defaults, so readers must handle the missing-setting text.

The readers in modes handle that text. A missing or empty name falls back to kDefaultPlayerName. A missing port gives kGamePort. A port outside 0 to 65535 is rejected. A missing enumerate list becomes an empty string. Some edge cases are probably worth testing. A config without [player] should still get a name. A missing config should load kShippedConfig and contain name=pelundo. A first save should write the whole text with the changed key. The art generator still needs a look to confirm it emits the same text.